The busy-frame benchmark is supposed to measure the costliest tick random play produces, with both players, the ball, the net and a dribbling hand. It replays only the single busiest frame, chosen by score and then sprite pixels. A made basket's net and a dribble hardly ever fall in the same frame, so that frame usually has no hand, and hand drawing goes unmeasured. I want the benchmark to also time the busiest frame that does include a dribbling hand, alongside the existing busiest frame.

Today BM_BusyFrame records 300,000 ticks of random play from seed 1717 once. On each iteration it restores the game state and random generator from recording.busiest and runs Timer1_Timer, and after the loop it checks that the replayed copies match recording.busiestContents and that there are no faults. The recording ranks frames by score, then by sprite pixels. The net only appears after a made basket, and a dribble seldom happens then. So the winner tends to have no hand, even though the file's header claims the frame includes one.

The simplest fix is to keep a second candidate in the recording. It is the best frame whose contents report at least one hand, ranked by the same score-then-pixels rule. RecordPlay has to track its own best score and best pixels for that slot, separately from the overall ones. I could instead drop the overall busiest frame and keep only the hand one. But the highest-scoring frame is still the most honest measure of the worst case, so I want both.

In the benchmark, a range argument picks the case: 0 means the busiest frame and 1 means the busiest with a hand. Both the moment and its recorded contents come from the same choice, so the replay check compares against the right frame. The benchmark is registered with both arguments.

One edge case remains. If no recorded frame has a hand, the hand slot keeps its default state. The replay would then probably not match, or would measure an empty frame. It is worth checking that the contents label shows a hand for argument 1. The header comment's wording needs updating to "frames".